FASTA files saved by some editors and older tools don't read correctly. Files whose lines end in a lone CR (old Mac style) are treated as unsplit, and a UTF-8 byte-order mark at the start breaks the first header. Both kinds of file should read like ordinary ones, so users don't have to convert them first.

Today read_fasta treats LF and CR LF as line ends. A lone CR is probably not a break at all, so an old Mac file reads as one long line and its records fuse. A leading UTF-8 BOM (EF BB BF) sits in front of the first ">", so that line probably doesn't count as a header. Data before any header gives no sequences, so the first record is likely lost. I want a lone CR to end a line just as LF and CR LF do. A CR followed by LF must still be one break, not two, even though blank lines add nothing anyway. The BOM should be skipped only at the very start of the text. For gzip input that means after decompression, not on the raw file bytes.

The in-memory variant shares the parsing ("as read_fasta"), so it should get both behaviours too. Its contract needs a look so it stays accurate. I'll update the header comment to state the lone CR and BOM rules. Tests should cover CR-only files, mixed endings, CR LF split across buffer boundaries if the reader chunks its input, a BOM before the first header, a BOM inside a gzip file, and a BOM-like byte sequence later in the text, which must be left alone.